Dragging a rubber-band line on the canvas is slow. Every step erases the old inverted line and draws the new one, and the painter strokes both each time. The canvas already keeps ellipses and texts as reusable stencils. Lines that are drawn again and again during a drag should be stamped from a kept stencil too, so that dragging stays responsive on large drawings.

The stencil store currently has entries for texts and ellipses. Its key packs a kind tag into `art`. For an ellipse that tag is the pen width shifted left by 2, plus bit 1 for filled and bit 0 set to mark it as a figure. To add lines I need a third kind that cannot collide with ellipses. So I shift the pen width by 3, move the filled flag to 4, and give lines the value 2 with bit 0 clear. A line's key is its way, meaning end minus start, packed as two 32-bit values in `masse` the same way the ellipse box is packed. Its position is not part of the key, because the stencil is stamped at an anchor.

The canvas side keeps only inverted, solid, opaque lines, and only at integer pixel ratios. It keeps them only from their second request on, which it tracks with a new `gesehen` flag on the entry. It skips lines whose padded bounds cross the image edge. Both `Linien` and `LineTo` have to try the stencil first. A test should check that an ellipse entry and a line entry with equal numbers stay distinct. It should also check that a line stamped twice under inversion leaves the pixels unchanged.